The dial's value text is redrawn through an off-screen work bitmap on every change. The aim is to compose it straight into the control's pixels where that is possible. Any clip the caller has selected on the control's canvas must still hold, so a position change never paints outside it.

Today DrawValueText builds the text in valueWork_, a TBitmap sized to valueRect_. It fills and lays out the text there, sometimes through TextOut. Then it copies the result onto the control with Canvas().Draw, with CopyMode set to cmSrcCopy. Since Draw goes through the canvas, a clip selected on it is honoured. My plan is a faster path: when the surface is RGB32 and contains the box, I wrap the box's own pixels in a QImage that uses the surface's bytesPerLine, and ComposeValueText writes into that. If it returns false, I fall back to the work bitmap. This direct write skips the canvas and so would ignore any clip. That is why the path also requires that the canvas has no clip. Setting CopyMode moves up ahead of the branch so that both paths share it.

The test should pin that clip behaviour down. With the clip set to the knob rect, I call SetDigit to the maximum digital value. The value box must keep its pixels, and the knob must change, which shows the paint really happened. The test runs for every layout case.